On screens scaled by a fraction, the pictures the build pre-renders do not match what the program draws. The archive files each picture under its logical size and ratio, and the pixel size is only worked out again at unpack time. Wherever the program rounds a logical size to device pixels differently, the build's picture is missed or comes out the wrong size. Pictures should be found and unpacked by their exact size in device pixels. There should also be a way to tell one build's set of pictures from another's, so anything kept from a previous build can be recognised as stale.

Today packPictures writes, for each picture, its name, its ratio in hundredths and its logical width and height taken from picture.size. findRuns matches on those. unpackPicture and borrowedPrerenderedPicture then build an image of size * ratio and decode the runs into it. So the device size is never stored; it is recomputed from the logical size at every look-up. That is fine at whole ratios. At 1.5 or 1.25, however, a logical size times the ratio depends on how it is rounded. The drawing code now settles that in one place, devicePixels, with each side rounded halves up, and it also places drawings on whole device pixels. If the archive keeps its own notion of the product, a lookup can miss, or the runs can be decoded into an image of a different pixel count than they were packed from.

I want the archive keyed by what was actually rendered: the image's own width and height. Then every public entry point takes pixels and a ratio instead of a logical size, and callers compute pixels once through devicePixels. The alternative the code suggests is to keep logical sizes and make the rounding in unpackPicture match devicePixels exactly. That still leaves two places that must agree forever, and two logical sizes can map to one device size. Keying by pixels removes that coupling. Prerendered no longer needs a separate size, and packPictures writes picture.image.width() and height(). Unpacking allocates an image of exactly pixels.

While the format changes, I also put an edition into the header: an 8-byte 64-bit FNV-1a fingerprint of everything after the header, written once the index offsets are filled in. It is a fingerprint of the build's pictures, not a guard against anyone. archiveEdition returns it as hex after checking the magic word and that the archive is at least kHeaderSize long, and prerenderedEdition exposes it for the built-in archive. findRuns has to skip the new header, and it now checks the size before reading, so a truncated archive yields nothing instead of slicing past the end.

The run coder becomes usable outside this file as packRuns and unpackRuns. packRuns accepts any image, converting to premultiplied ARGB32 when the depth is not 32. unpackRuns writes whole 32-bit words row after row, so it must refuse an image whose depth is not 32 or whose bytesPerLine is not width times four. Before, that contiguity was simply assumed. borrowedPrerenderedPicture wraps shared memory, so it now rejects an empty pixels size before sizing that memory.

hasPrerenderedPicture goes away, and its callers still need a look. Every caller of pixmap, rendered, prerenderedPicture and unpackPicture has to pass device pixels. That covers the drag cursor, the drawing's image lookup and the tests, which now call pixmap with devicePixels(size, ratio) or the size times the ratio. The build step that produces the archive probably needs its Prerendered entries updated as well.

Tests should pin down several things. An archive round-trip should find each picture under its pixel size and ratio, and not under its logical size. The prerendered pictures should equal drawing->rendered(pixels, ratio) for every ratio the build offers. A size or ratio the build skipped should still miss. The edition should be stable for the same pictures and change when any byte after the header changes. Finally, unpackRuns should refuse a padded or non-32-bit target.